The intro menu is slow to appear at startup. Two pieces of work get in its way. The background picture is loaded through Qt's general image loading, which probes every installed image format plugin before it reads a plain PNG. The check for missing symbol glyphs opens the symbol font right when the window shows, before the menu has been painted. The menu should be on screen as early as possible, with the picture load doing no more work than it needs and the symbol check waiting until after the first paint.

Right now `PreloadBackground` starts an async task that builds a `QImage` from the intro.png path and passes it through `ScreenReady`. Constructing `QImage` from a file name lets Qt guess the format, and probably that means loading and asking each image plugin whether it can read the file. The file is always a PNG, so I want to read it with a `QImageReader` that is told the format is "png" and has auto-detection turned off. I'll put that in a small helper that returns the read image, so the async lambda stays a single line. If the file is missing or broken, the reader gives back a null image, the same as `QImage(file)` did, so whatever `ScreenReady` and its callers do with a null image should not change.

In `showEvent`, the one-time symbol check is queued with `QMetaObject::invokeMethod` and runs on the next event-loop turn. That can be before the menu is first painted, and `MissingSymbols` opens the symbol font, which delays the first frame. I'll schedule it through `AfterFirstPaint` from the FirstPaint header instead. That helper's exact contract still needs a look. It probably doesn't tie the callback to the window's lifetime the way the `this` context of `invokeMethod` did. So I capture a `QPointer<IntroWindow>` and skip the notice if the window has gone away by then. The `symbolsChecked` static still makes sure the check runs only once.

The comment on `GameIcon` elsewhere now says the icons are PNG at 48 and 256 pixels, which fits with reading PNG only. Whether the icon loader should also name the format is worth checking. For tests: the preloaded background should still come out non-null from a real PNG and null from a missing path. The missing-symbols notice should fire only after the first paint, and should not crash if the window is closed before that.